On Windows, the debug adapter cannot launch its console host when a path has characters outside ASCII. This happens when the program's folder, the host executable's location or the working directory contains a name like "Jürgen" or "étapes.lsp". The editor sends UTF-8, but the process start treats those bytes as the ANSI code page, so the paths are mangled and the start fails or opens the wrong file. System error messages come back in the code page and also read wrongly in the editor. Starting a process should accept UTF-8 paths and arguments, and its error text should read correctly as UTF-8.

Today, on Windows, Process::start builds one quoted command line from argv and passes it to CreateProcessA. That call also gets argv[0] as the program and dir as the working folder. CreateProcessA reads all three in the ANSI code page, and everything upstream is now UTF-8: the editor's requests and, probably, the paths the adapter builds with u8string. Any byte above 0x7F is therefore read as a different character. The same mismatch shows in system_error_text. It returns FormatMessage's narrow buffer as it stands, in the code page, and that text goes into the `error` string and on to the editor.

My fix is to convert at the process boundary. I switch to CreateProcessW and STARTUPINFOW, and convert the program, the joined line and dir with qv_platform::wide_from_utf8. I convert the whole quoted line rather than each argument, because quote_argument only adds ASCII quotes and backslashes, so the quoting survives the conversion. The child still receives narrow arguments in its own code page. Windows does that conversion for me, so characters the code page can represent arrive correctly. I keep the empty-dir case passing nullptr. For error text, I run the trimmed buffer through system_to_utf8 with a local held string. The message is a single whole piece, so no lead byte should be left over. The "error N" fallback is plain ASCII and stays as it is. The header contract should state that start takes UTF-8.

I use the wide call rather than converting UTF-8 to the ANSI code page. Converting to ANSI would lose any character the code page lacks, while the wide call can name any file. A test should launch a program kept in a folder with a non-ASCII name, set a breakpoint by its UTF-8 path and check that it is verified, and check that the program's non-ASCII output reaches the editor as UTF-8.